The cleanup marker's folder, along with any missing folders above it, is created with the default mode, so the file-creation mask decides who else can read it. Folders the program makes for its own data should belong to its user alone (0700), as the host's data folder already does.

Today write_cleanup_marker takes the marker's parent folder, or "." when the path has none, and calls std::filesystem::create_directories with an error_code. On failure it returns save_failed. After that it opens the marker with O_EXCL and O_NOFOLLOW at mode 0600. The file is private, but every folder created on the way gets 0777 minus the umask. Under a loose mask, others can list those folders and, through the group bit, perhaps change them. The util file now provides make_own_folders, which makes each missing folder 0700 whatever the mask and leaves existing ones alone. Using it here matches prepare_data_dir and the standins harness, so I don't need a local chmod loop.

The system error it returns is not used here. On failure we still return save_failed, so the caller sees nothing new, and <system_error> can go from this file. A test should set a permissive umask, write a marker under a missing nested path, and check that each new folder is 0700. It should also check that an existing parent keeps its mode, and that a failure to create still returns save_failed.